The Windows-versus-Linux session tests do not hold up. In the full-disk fault session, the settings temp file is a link to the Linux full-disk device. Wine refuses to delete such a link, so the Windows file tree keeps an entry that the Linux run removes, and the tree comparison fails. Two sessions, freeplay_ticks and developer, assert no output at all, so they pass whatever the program prints. The missing-settings-file case also does not really test a failed read of the settings file. I want every session to check meaningful output and to tolerate only this one known Wine difference.

Each Session is built by positional aggregate initialisation: a name, the console lines, the expected substrings, an optional prepare callback and a stdin string. MatchesTheLinuxRun requires the exit code, stdout, stderr and the whole file tree to match, and then checks that the Linux output contains every expected string. freeplay_ticks and developer have empty expected lists, so apart from the non-empty output check only the cross-platform comparison guards them. If both builds printed the same wrong thing, the test would still pass. I will give them concrete strings from their own commands: the car's max linear speed and boost force for freeplay_ticks, and the drive torque set and read back plus a FillBox draw op for developer.

The full_disk_under_temp session symlinks the temp file to /dev/full so that writing it fails with "No space left on device". On Linux the failed rewrite probably removes tmp.set afterwards, but Wine will not delete a link to a device, so the Windows tree still holds it and expectSameTrees fails. I could drop the tree check for fault sessions, or add a general list of paths to ignore. Both are broader than this problem and would hide real differences. I prefer a narrow per-session field naming the one link Wine leaves behind, with a comment explaining why. When the field is set, the test asserts three things: the Linux tree no longer has the path, the Windows tree holds exactly "<link /dev/full>", and every other file matches once that entry is erased from a copy of the Windows tree. The tolerance therefore still proves that Linux cleaned up and that Windows left only that link.

Because the initialisation is positional, every session gets the new trailing member, including script_and_stdin, whose stdin string is currently the last field. Most sessions get an empty string, and full_disk_under_temp gets kTemp. In the test I copy windows.files into a local Tree before erasing anything. Using operator[] on the copy inserts an empty value if the link is missing, but the EXPECT_EQ on "<link /dev/full>" would then fail anyway, and the erase removes it either way, so the behaviour is acceptable.

I will also make the full-disk session simpler. Deleting a second preset named Old only adds another failed rewrite without saying anything new. Instead the session creates Mine, so "Wrote to Mine.txt" shows the preset file was still written, and then runs sim_settings. The expected "    Old@Old" line is probably sim_settings echoing the untouched settings file, which confirms that wingleaf.set was not changed. The Old.txt preset is no longer needed in the setup.

missing_settings_file lays an empty settings file, removes it and adds an unrelated other.set. That only produces the generic "Error opening wingleaf.set files" message. A sharper fault is to make the settings path a directory, with a file called keep inside so that both trees contain it. The expected output becomes "Error reading wingleaf.set: Is a directory. wingleaf.set was not changed." together with "Wrote to Mine.txt", and I will rename the session to directory_as_settings_file. Whether the Windows build prints the same strerror text for this case still needs checking, since stdout must match exactly. The settings-rewrite code may also need to report read errors this way, which would be a change outside this test file.

Taken together, the tests should pin down four things. Every session asserts output it actually produces. The full-disk fault leaves wingleaf.set intact on both platforms and differs only by the single kept link. A directory in place of the settings file is reported as a read failure without touching that file.